While the store waits for the disk on a sync, the read-ahead that feeds it has no way of knowing, so its workers stay asleep on a full queue and that time is lost. The sync wait should be announced to whoever listens, only once the gathered bytes are with the system, and this needs a test on the file.

Today a PstFile gathers writes and hands them to the system in as few calls as it can. A sync then waits for the disk, and nothing outside the file hears about that wait. The new hook in FileIo is one process-wide listener, a plain function pointer held in an atomic, plus a SyncWait guard whose constructor reports true and whose destructor reports false. The guard keeps the listener it started with, so the end is reported to the same listener even if another is set in between. PstFile::sync probably has to open that guard only around the real disk wait, after the gathered bytes are flushed. Otherwise the read-ahead would be woken while the writer is still busy writing.

The test has to pin down exactly that order. A captureless lambda records the waiting flag together with systemWrites() at each call. Because the lambda cannot capture, the log and the file pointer live in globals. The test makes one 4096-byte write and syncs, then clears the listener, writes a second block and syncs again. The expected log is exactly a true and a false entry, both carrying the write count from before the second block. That shows the flush happened before the wait began, and that nothing is heard once the listener is cleared.